The event dialog does too much. When it closes, it works out the answer's effect on the six status values, keeps them in public fields, and pops up the result message box itself from inside its destroy handler. So the turn code has to read a pile of fields after the modal run. Tests and timing code also have to clear the list selection just to keep a result box from appearing. The dialog should only show the event and hand back which answer was picked, or none. The turn logic should own the status changes and the result message.

Right now `LoadEvent` zeroes six delta fields and copies a whole `EventData` record into the dialog. `OnInitDialog` fills the prompt and the answer list from that copy. `OnDestroy` reads the list's current row and, if it is in range, runs `ChangeOfChoice` and spreads the result into `staminaDelta`, `moneyDelta` and the others. It then calls `MessageBox` with the result text and the `IDS_RESULT_CAPTION` caption. That pulls in the main window, resources and string-id headers. It also means the dialog cannot be closed in a test without either answering and facing a result box, or setting the row to -1 first, which the timing code does today. Game rules and UI side effects sit in a destroy handler, where they are hard to reason about.

I want the dialog to be a plain question. `LoadEvent` becomes a one-line setter that stores the index, inline in the header. A new `AskAnswer` resets the answer to -1, runs `DoModal`, and returns what `OnDestroy` captured. `OnDestroy` still has to do the capture, because the list is still alive there and gone once the modal run returns. But it only records the row: 0 to 3 when the row is in range for the event's answers, otherwise -1. I could have kept the deltas and dropped only the message box. But then the status arithmetic would stay split between dialog and view, and the public fields would remain. Returning just the index keeps every consequence of an answer in one place, the caller. The view now includes `platform/main_window.h`, probably so it can show the result box with the main window as owner; I still need to check that call site.

Instead of copying a record, the dialog reads from the event catalogue by index. The prompt and answer texts come from `EventRecordAt(eventIndex_)` as UTF-8. The picture comes from `EventPictureRow(...pictureRow)`. That lookup is optional, so in `OnPaint` I fall back to a zero picture rather than dereference an empty value. The stray `UpdateData(true)` before filling the prompt does nothing useful and goes. The prompt becomes a private `promptText_`. I also switch control access to the typed `Control(id)`, with `ControlId` constants for the list, prompt, picture and the OK button. The old `Item<QPushButton>(IDOK)` turns into `kConfirmId`, and its auto-default still gets switched off before the base `OnInitDialog`.

Other code has to follow. The turn code in the view must call `AskAnswer`, treat -1 as "no change", apply the answer's status change itself, and show the result text. I still need to confirm exactly how it does that. The text-fit test can no longer read `dialog.eventData` or `dialog.promptText`. It should look up the picture through the catalogue and read the prompt's window text. The timing code can drop its row-clearing workaround, since closing the dialog no longer shows anything. Its plain-dialog baseline needs the bitmap id from the catalogue too.

Tests should pin down three things. `AskAnswer` returns the selected row when the dialog is accepted with an answer highlighted. It returns -1 when the dialog is cancelled with no selection. And closing the dialog never opens a message box by itself. The existing checks should keep passing: every event's picture is a loaded bitmap that contains the shown part, and every prompt and answer fits its control.